A content-server request can run for a very long time if the server trickles its reply. The client's only time limits today are the connection time-out and a no-data time-out (5000 ms for a download to a file, 30000 ms otherwise). A server that sends a byte now and then, never silent long enough for either, keeps the request open almost indefinitely. Every request, including one made of several exchanges, should end within a bound from its start. That bound is the configured time-out plus an allowance for the bytes received at a modest minimum rate. A trickling request should then fail with the time-out error, while a slow but reasonable reply still completes.

Right now the exchange keeps the time-out as `mConnectionTimeoutMs` and uses it only in `TryToConnect`, comparing the time since `mTimeMark` against it. Once connected, `TryToRead` only fails when nothing has arrived for the mode's no-data time-out. Each piece of data moves `mTimeMark` forward, so a steady drip of tiny pieces never trips it. The reply cap limits the size, but at a few bytes a second that still means a very long wait. The disconnect-and-notify sequence also appears twice, in `TryToConnect` and `TryToRead`, so I fold it into one `TimeOut` helper and rename the parameter to `timeoutMs`, since it now bounds more than the connection.

A fixed deadline would wrongly cut off a large download on a link that is slow but healthy. A check on instantaneous rate would react to every brief stall. I measure the time elapsed since the request started instead and allow the time-out plus what the bytes received so far would take at `kMinimumBytesPerSecond`, which is 8 KiB a second. A reply at or above that average goes on as long as it needs. A trickle ends about one time-out after the start. I do the sum in 64-bit so `mReceived * 1000` cannot overflow. I take the elapsed time as a 32-bit difference of real times.

The bound has to be counted from the request's start, not each exchange's, or a multi-step request gets a fresh allowance per step. So `Connect` gains an overload taking the start time, and the plain `Connect` passes the current time. The server records its own request start in `Request` and `DownloadAsset` and passes it to `Connect` in `PerformNetworkRequest`. I check the bound while connecting and after each read where the socket is still in state 2. The state number itself is unclear to me, but the meaning is a reply still coming in. Bytes already read but not yet written to the file are dropped. A resumed download asks for them again with a range.

The test should use a 1 s time-out. A user-id reply trickled one byte at a time and a pack trickled in 64-byte pieces should both fail with `kTimeout`, and the download should keep what reached its file. A 48 KiB catalogue sent at 40 KiB a second takes longer than the time-out but should still complete.